The wrapping of long calls in this graphics code does not match the project's formatter. Some lines run past the column limit, such as the CreateFont call in CreateFontForStyle. Others, like the LICE_ScaledBlit call in ScaleBitmap, break earlier than they need to. Running the formatter would therefore rewrap untouched code and clutter unrelated reviews. The file should come out unchanged when the formatter runs, with no change in behaviour.

I am not changing any logic here. ScaleBitmap still builds a LICE_MemBitmap, scales into it with a bilinear copy blit and retains the result. CreateFontForStyle still clamps the height to at least 2, derives the angle from mOrientation, and picks bold and italic from mStyle. The only problem is layout. In the scaled blit, the second 0.0f source coordinate sits on a continuation line even though it fits on the first. The CreateFont line with the bold/normal ternary overruns the limit, so the ternary should move to its own continuation line. The same kind of rewrapping is probably needed in the sibling drawing code, for example the rotated blits and FillCircle, so the whole set reads consistently.

I want the formatter to produce this layout rather than hand-tuning each line. Hand edits would drift again the next time someone runs the tool. The risk to watch is an argument being dropped, duplicated or reordered while lines are joined or split. For LICE_ScaledBlit in particular, the order of the source x, y, width and height floats must stay the same. A test should pin down two things: a formatter check over the file reports no changes, and the build produces identical behaviour, with bitmaps scaling and fonts resolving exactly as before.